The MATLAB rating gateway returns only each row's rated record and a reason per row. Nothing in MATLAB gives the characteristic quantities behind each row for machines that have them. It is also not possible to fit a characteristic from measured rows of t_G, t_AC, t_E, Q_E and Q_G, even though the C library does both. MATLAB users need these to inspect ratings and to build characteristics from test data without leaving MATLAB. The gateway should expose both, serving kxvlibr.rating and a new kxvlibr.characteristic. Existing calls must behave as before.

Today the MEX entry point checks that the first three arguments are whole numbers: machine id, row kind, and thread count. It asks kxv_rating_describe and kxv_rating_input_describe whether they are valid, rates the n rows, and fills at most two outputs. The first is a struct of the machine's record fields built by fields_of. The second is a cell of reason strings. Any call with more than two outputs is refused. The C API already describes characteristic quantities per machine with kxv_rating_characteristic_describe and computes them with kxv_rating_characteristic_rows. It also fits a kxv_characteristic from five measured arrays. None of this reaches MATLAB.

For the rows' quantities I'll raise the allowed output count to three. The third output is built only when asked for. I probe kxv_rating_characteristic_describe with increasing index until it stops returning KXV_OK. The probe is capped at one below KXV_CHARACTERISTIC_QUANTITIES, which looks off by one, and I'll confirm the intended bound against the header. The names found become a 1-by-1 struct, with an n-by-1 double array per name. A machine with none gets an empty struct with no fields. The output pointers are passed in a fixed-size array zero-initialised, so unused slots are null. The C call then receives up to five outputs, as its signature demands. If the call fails with KXV_CALL_BITS set, the gateway fails, as elsewhere.

For fitting, I'd rather not add a second MEX file, so I'll dispatch on a leading char argument. The existing path requires prhs[0] to be a whole number, so a string 'fit' cannot collide with it. I read at most 7 characters into an 8-byte buffer and compare exactly. Any other string falls through to the rating path and is refused by whole_number, so the error stays the same. The fit path demands exactly six inputs and at most two outputs. Each of the five arrays must pass is_array and match the first one's element count. I call kxv_characteristic_fit, then describe its fields with kxv_characteristic_field_describe.

I reuse fields_of to turn the struct into MATLAB fields, passing one row and the struct's own size as the stride. It takes a machine argument. I pass KXV_SINGLE_EFFECT, and I need to check how fields_of uses m, probably only for the used row count. The characteristic has size_t fields, which fields_of cannot read yet. So I extend its conversion with a KXV_FIELD_SIZE case that casts to double, next to the int and double cases. The reason text goes into a 1024-byte buffer via kxv_fit_reason_text. I assume that function truncates safely, and I'll check it.

Elsewhere, the MATLAB wrappers kxvlibr.rating and the new kxvlibr.characteristic must validate their inputs and call this gateway. The header comment now documents both call forms. string.h is needed for strcmp.

Tests should cover several points. The three-output rating returns quantities that match the C function for a machine that has them, and an empty struct for one that doesn't. The one- and two-output calls are unchanged. 'fit' returns every characteristic field by name, including size_t ones, converted exactly, plus a reason string. Mismatched array lengths, a wrong input count, or a non-'fit' string give the documented errors.